Loading a project file whose buffer names are built from comment-marker fragments should not become slow. A file can carry a buffer name and block name made of nothing but "<!--" repeated over megabytes, and the name repair that cleans such names must stay linear in the file size. The project's save/load benchmarks need a case that loads such a crafted file at a couple of sizes, next to a baseline that only reads the same bytes. The ratio between the two then shows the cost of repair beyond plain I/O.

The benchmark file today measures a 50-buffer project. It compares saving and loading against baselines that push the same bytes through writeFileAtomically and readWholeFile. The name repair that now strips markers, including ones that only form once others are removed, is a good place for a quadratic loop to hide. A file made of nothing but markers is the input that would expose one. The unit test pins correctness on short strings, but it cannot show growth with size. That needs a timed measurement at two sizes far apart.

I'll build the crafted text with ProjectFile::wrapBlock: a "#solution" block, then one buffer block whose "name=" value and block name are both the same run of "<!--". The run grows until it is at least half the target size, so the two copies together give a file of roughly the requested size. I'll write it once per benchmark through a ScratchFile. The loop then loads it into a fresh DCSSolution with ProjectFile::load. A paired benchmark only calls readWholeFile on the same file, in keeping with how the file's header frames its ratios. I'll update that header so it mentions the crafted file.

Arguments of 1 << 20 and 12 << 20 bytes, reported in milliseconds, should make quadratic behaviour obvious. With a 12x size ratio, linear time scales about 12x and quadratic about 144x. SetBytesProcessed uses state.range(0). That is the target size, not the exact file length, which is close enough for throughput. I'll keep these in their own anonymous namespace after the existing benchmarks, so the existing ones are unchanged.